The ask-price bill does not yet apply its line rules. Changing a line's item, unit, tax or the bill's exchange rate leaves the prices as they were. Lines get no default tax or price without tax. The item column has no reference list of the items the partner, department and staff may use. A line can be left with a price of zero or less. The per-row item data drifts out of step when lines are inserted or removed. The host also cannot ask for the first line's item, an item's prices, tax rate or column totals. I want these rules in place so the bill behaves like the other bills.

The controller already keeps a per-row vector of item records, itemInfos_. It is filled by setItemproperty and setAllItemproperty in the lookups source, alongside the storage position, packing text and the partner's item code. Nothing moves those records when a line is inserted or removed. A record can therefore end up describing a different item than its row. Prices are only written when a stored line is loaded. WriteLine scales them by the unit factor and formats them with strAmountFormat. It treats only a factor of exactly 0 as 1, so a negative factor passes straight through. There is no code that reacts when a tax, unit or rate changes afterwards.

I want all of these rules in one declared block of CAskPrice, the RULES-BLOCK, split by concern. The row-record maintenance is InsertItemInfo, RemoveItemInfo and RowItemInfo. RowItemInfo returns nullptr when the record's item differs from column 31, so a stale record is never trusted. After that come the item list, the custom items, tax and prices, the price check and the host look-ups. The reference list gets its own source file because it has a lot of query and column set-up. WriteClientOtherInfo goes with the other line defaults in the lookups source, and I move setItemproperty and setAllItemproperty out of that file to sit with the rules. WriteClientOtherInfo keeps the row's own tax id when it is positive. Otherwise it takes the tax from the row's record, or from a fresh GetItemInfo when the record belongs to another item. When there is no item or no tax name, it writes an empty tax, id "0" and a blank price.

Some state needs care. For the item list I remember the department and staff of the last rebuild as an optional pair, not as a sentinel value. The first rebuild must happen even when both ids are 0. Without bForce, the list is rebuilt only when that pair changes. The cell to return to after a refused price check is also optional, and TakePriceCheckCell clears it once it is used. It also reports nothing when the previous cell has since left that line, for example after a bill is shown anew.

Formatting should come from one place. PriceText writes a price with the account set's price decimals and gives " " for 0. WriteLine should use it too, so loaded lines and recomputed lines look the same. Its factor guard becomes "greater than 0, else 1", which matches the rule I give ChangePricesToUnit.

The edge cases are in the rate and unit rules. dblRateInForce inverts field 11 only for an indirectly quoted currency, and an indirect rate of 0 stays 0. ChangePricesToRate does nothing when the old rate is 0 or less, when the indirect rate is 0, or when the rate did not change. A new direct rate of 0 or less counts as 1. Both rate and unit changes scale only the shown price, meaning the price with tax while it is visible. The other price is then derived through the host's price calculation. The price check message uses "第<row>行含税单价必须大于0！", or the 不含税 form when the price with tax is hidden. It reads the editor's text while the editor sits on a price cell. Insert and remove beyond the end of the list leave the list alone.

The window needs a GetCurrentItemInfo that forwards to the controller. The header needs array, optional and utility. Tests should check that a price is scaled by old ÷ new on a rate change and by the ratio of unit factors on a unit change. They should check that RowItemInfo rejects a record whose item no longer matches the row. The item list should not rebuild without force when department and staff are unchanged. A refused line should yield its cell exactly once. WriteLine should render a zero price as " ".